FlowDecoder quietly falls back to the system clock whenever no clock is passed. This hides which clock ages the templates, and it lets tests or new callers pick up wall time without meaning to. Every construction site should choose its clock explicitly, and the benchmarks must still build afterwards.

Right now FlowDecoder's explicit constructor takes a `const common::Clock&` that defaults to `common::SystemClock()`, and that clock ages the exporters' templates. Because of the default, every `FlowDecoder decoder;` in the benchmarks, fuzzer, tests and probably FlowCollector ends up on wall time without anyone deciding it. A test that wants a fake clock gets no warning if it forgets to pass one. I am dropping the default from the header so the compiler flags every site that still relies on it. The decoder's own comment already says the clock must outlive it, and a reference parameter forces each caller to think about that.

With the default gone, this benchmark file no longer compiles. BM_DecodeFoldAndSpread and BM_DecodeOnly both construct the decoder as `FlowDecoder decoder{common::SystemClock()}`. Benchmarks measure decoding throughput and have no reason to control template ageing, so the system clock keeps their behaviour exactly as it is. FlowCollector's tests also pass `common::SystemClock()` explicitly now, so the collector seems to take a clock too, and its constructor and call sites still need a look. No new test is needed: a clean build across all the targets is the real check.